Several table-driven tests pack two or three cases onto one line, while neighbouring entries sit one per line. The mixed layout makes the tables harder to scan and makes later edits awkward to review. Each case in these tables should sit on its own line. The tests themselves and their expected results should stay exactly as they are.

In the Settings LineRules table, a few entries share a line: "crlf" with "last line without break", "space indent" with "tab indent", and "semicolon is a key" with "no value". The rest of the table puts one brace-initialised entry per line. Some of these pairs probably ended up together because a formatter bin-packed short initialisers. Other test tables have the same mix: Archive NameRules, Profile, Transfer Lines, and the Rct stream and file cases. So I am splitting those lines across the whole set rather than in this one file.

This is a pure layout change. Every entry keeps its fields, strings and order, including the optional key member where it is given, such as "TITLEBAR" and ";INSTTO". The loops over the tables stay as they are. I only move entries onto their own lines. I do not reformat the surrounding code or alter any value, so the tests should pass exactly as before.